The simulated keypad treats key 99 like any other key: pressing, holding and releasing it posts ordinary key-down, long-press (repeating while held) and key-up messages to the interface task. The phone does not do that. For key 99 it sends only message 439: parameter 1 once when the hold becomes long, and parameter 2 on release, with no key messages and no repeats. Programs that watch for 439 never see it in the simulator. Key 99 needs to behave this way. There also needs to be a key log that lists, line by line, what the keypad sent, so tests and users can check it.

Right now `Input::press` posts KEY_DOWN with the key to MMI_CEPID and arms the long-press timer. When the timer fires with a key still held, it posts LONG_PRESS and re-arms itself for `kRepeatTicks`. `release` stops the timer and posts KEY_UP. Nothing distinguishes KEY_99, so it produces the same press, repeating long and release messages as a digit. The key hooks see all of them, and MSG_KEY99 is never sent. That is the whole gap.

I'll special-case KEY_99 inside `Input` and leave the callers alone, since the keypad is the only thing that knows what the hardware sends. The plan: press skips KEY_DOWN for key 99; the hold timer sends MSG_KEY99 with 1 and returns without re-arming, so there is exactly one; release sends MSG_KEY99 with 2 instead of KEY_UP. All posts then go through a single `send(msg, param, key)`. That gives the log one place to write "KEY press/long/release N", plus "(439 p)" for key 99, so a second description of the messages cannot drift out of step. Because param 2 of 439 means release, the log names it "release" and not "long".

The edge is the long-press boundary. A hold of `kLongPressTicks - 1` must give only {2}, and exactly `kLongPressTicks` must give {1, 2}. A hold of `kLongPressTicks + 5 * kRepeatTicks` must still give {1, 2}, which shows that key 99 does not repeat. To catch 439 in the tests, I'll replace the idle CSM's descriptor with a copy whose onMessage records MSG_KEY99's submess. That needs `screens/idle_screen.h`, which provides `sim::idle_csm_desc`, so the original can be restored after each case. Each case boots a fresh phone. A hook added at the end of the hook chain must record nothing, which shows that no key messages leak out for key 99.

A second test sets the key log and checks the exact lines for ENTER_BUTTON: a press, a hold of `kLongPressTicks` giving one "long", and a release. It then checks a long press of key 99, giving "KEY long 99 (439 1)" and "KEY release 99 (439 2)". Along the way I'll drop the unused `phone` binding in the clock test, where only `boot(options)` matters.